When a model cannot be opened, the error reports the refused file only inside its message text. Callers that want to show or act on which file was refused must parse that text. This matters most for levels, where the refused file can be the level.geom beside the one opened. Callers should be able to get the refused file directly from the error.

Today ModelError builds its what() string from "Cannot open the model", the file name and the reason, then drops the file. It keeps only the kind and, depending on the constructor, the list of lacks or the damaged chunk path and fault. Both constructors take the file as their first argument, so the value is already there. It is just not stored. A caller showing the error in the user's language, which is what path() and fault() are for, cannot name the file without splitting the English message. That is fragile. For a level, the file given may be the level.geom rather than the file the user picked, so the caller cannot simply reuse its own path.

I'll store a file_ string member, set it from the file argument in both constructors, and expose it through a const-reference file() accessor. I'll add a comment saying that for a level it is the level.geom. Tests should build the error through each constructor and check that file() returns the given name. Call sites that throw for levels probably need checking, to confirm they pass the level.geom path. Callers that currently parse what() can probably switch to file().